The formatting of the C++ sources is inconsistent. Lines are wrapped at a narrower width than the project now wants, and one-line helpers are spread over four lines. The result is noisy and hard to review. The code should be reformatted to one consistent style, with a wider line limit and short functions on a single line, and no change in behaviour.

Right now the code wraps at a narrow width. In this test file, the SimHarness constructor arguments in RepeaterCellsFollowTheOptions spill onto a second line. The option loop in HelpAndVersion breaks after the colon. The trivial hex helper takes four lines. The same patterns show up across the tests, the simulator harness, the profiles and the flasher argument code, so a one-off hand edit would not hold. What I want is to reformat everything to a wider column limit and allow short function bodies to sit on one line. The configuration probably needs updating so the formatter gives this result every time. After that I run it over the whole tree rather than tidying a few files by hand.

This is whitespace only. No tokens change, and every string literal stays byte-for-byte the same, including the option names that HelpAndVersion checks for and the hex stream cases. Where a long initializer still overflows, the formatter decides the break point and I accept it. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat left behaviour alone.